When a caller uploads or sends text under a standard charset name such as gb2312 or shift_jis, characters that exist only in the vendor's extended code page still get encoded and sent. The data then goes out labelled with a charset it does not conform to. Such text should be rejected with a clear logged error, as saving under that name would be.

Today S3_UploadString builds a _tsCharset from the caller's charset name with setByName and passes it to convertToCharset. PutText and ClsHttpRequest::loadBodyFromString do the same. setByName probably maps a standard name to the vendor's page. The conversion therefore succeeds for characters that only that page has, and nothing checks the bytes against the name the caller actually gave. I am adding one helper, convertToNamedCharset, on ClsBase so all three callers share a single rule. It converts as before, asks EncodingConvert::withinNamedCharset whether the output lies inside the named standard, and if not logs kBeyondNamedCharset along with the charset name. The addCharsetHint argument carries over for each caller: S3_UploadString and PutText pass true, loadBodyFromString passes false.

With that in place, this file no longer needs the TsCharset include. A test should check three things. Text made only of standard gb2312 or shift_jis characters still uploads with the same bytes as before. Text containing a character found only in the vendor page fails and logs the charset. Names with no separate vendor page behave as they do now.